START's handling is split today. The measurement list calls into the graph window's measure command, and the end of a run (short records, date stamps, which measurement becomes current) is settled in scattered places. START should be one command that the graph and the list both follow, so a run leaves consistent results.

Right now the graph window owns the run as a bare function and exposes a measure button. It also stamps the date itself: PutDate reads a bookmark when a series continues, and PutDateMain stamps the sample. The list's START goes through the graph window. The holder of the graph window's commands over the run and editor should therefore own one RunCommand next to GraphRunView and feed the run station into it. The graph window and the list then follow it rather than call each other: the graph clears live curves at the start and draws the settled measurement at the end, and the list is disabled while a run is active.

The edge cases are in settling. When no run is set, the result counts as not kept. A record the run left unfinished with fewer than two points is removed, and only that one. Other measurements stay untouched. Tests should pin down that only the short unfinished record is removed, that a kept run stamps the sample, and that the list is re-enabled after the run.